In TCrtRenderer::Apply, the line that computes the tile source pointer runs past the project's column limit. The formatter flags it, so it stands out against the rest of the code, which is being brought in line with the project's format style. Wrap it so the file passes the formatting check, with no change in behaviour.

Inside the per-cell copy loop, Apply builds src from tile.constBits(). It adds a row offset, (top - y) * tileLine, and a column offset, sourceX * qsizetype(sizeof(QRgb)). sourceX is FTileWidth for Trail cells and 0 otherwise. All of this sits on one long line, and the formatter would break it. Other files are being reformatted the same way: long expressions are wrapped, trailing comments get single spacing, and includes are regrouped. So this is part of a formatting pass, not a logic fix.

I break the expression before the + that adds the column offset and indent the continuation. That is the style the formatter produces for other long expressions in this pass. I keep the operand order and types exactly as they are. The qsizetype cast still guards the multiplication, so the pointer arithmetic is unchanged. The dst and bytes lines fit as they are. No new test is needed. The existing renderer tests, if they pass unchanged, confirm that nothing shifted.